When uninstalling, a failure to remove the product's entry from the list of installed programs is ignored, and the run still reports "Uninstall completed". Such a failure should be reported as an error that keeps the files and uninstaller in place so a second try can finish. Shortcuts that could not be removed should be named to the user.

Today the uninstall road calls removeShortcuts and deleteUninstallEntry, discards both results, and always ends with Outcome::UninstallCompleted. If the registry record cannot be deleted, for example because access is denied, the product still appears as installed while its files get removed. I want the record to decide the outcome. Any result other than success or file-not-found ends the run with a new outcome, UninstallIncomplete, before the leftover folders and the uninstaller itself are removed. That keeps the uninstaller around so a retry, say as an administrator, can finish. I am not treating a leftover shortcut as a failure. It only gets named in the completion message, and one that is simply absent is not counted.

This file's table needs a row for the new outcome. I am giving it the error title, its own detail text, no code from the other table, and a note on why it stays non-fatal to retrying. The enum, the expectations table, the UI text, and the helper that builds the end all change along with it. A test should pin the four cases: a clean uninstall, one with shortcuts left, a record error alone, and a record error together with a leftover shortcut. Each case should have its exact message and exit code.